Creating a button, label or edit box currently makes its caption or initial text go through a `std::wstring` argument. Almost every caller passes a wide string literal, and the text only ends up going to the window-creation call as a plain wide C string. Each construction therefore builds and throws away a temporary string for nothing. The constructors should take the text the way callers already have it and the system wants it.

Today the constructors of `Button`, `Label` and `Edit` each take their text as `const std::wstring&`. Their definitions are probably passing it on to the window-creation call via `c_str()`. A caller with a literal such as `L"OK"` therefore pays for a heap-capable temporary on every control it builds, only for the pointer to be pulled back out. I plan to change the parameter to `const wchar_t*` in all three declarations and in their definitions. I am leaving `Label::SetCaption` on `const std::wstring&`, because it overrides the `Control` virtual and runtime text there is usually a built string anyway. I prefer a plain pointer to `std::wstring_view` because the API underneath needs a null-terminated string, and a view does not promise one.

The definitions have to match the new signatures. Any call site that passes a real `std::wstring` now needs `.c_str()`, so I have to find those and check that the string outlives the call. That is probably fine, since the text is copied into the window when it is created. A null pointer is an edge case. It probably gives an empty caption, but `Label` may measure its text for wrapping when `wrapWidth` is non-zero, so that path needs a look for null handling. A test should check that a control built from a literal shows exactly that text, and that an empty caption still works.